The settings file's test suite has grown into a long run of small tests. Many repeat the same setup and check only slices of the file by offset. Record layout, rewrite-in-place, append, cutting of long keys and values, and trailing spaces are each tested separately. Files left by other programs or by a crash are handled one at a time, each with its own checks. I want fewer tests with the same coverage. Each should pin down the whole file where it can, so layout or placement mistakes cannot slip through between the slices.

Today each behaviour of SettingsFile gets its own slot. One checks that a missing file is created empty. Another checks the byte layout of two records, another rewrites pos_x and checks offsets 0, 92 and 184, and others cover trailing spaces and the cutting of long keys and values. A setBytes helper seeds foreign contents for the duplicate-key, containment, partial-record, record-zero and random-noise cases. Most of these compare pieces of bytes() through left and mid, so a stray byte outside the slice being checked would pass. The suite also includes QtEndian, which it does not use.

For files this program writes itself, I'll use one scenario that ends with an exact comparison of the whole file. It starts from a missing file, writes forfait, writes nomskin as "  été  ", and writes pos_x twice, the second time with 61 characters. It then writes a 31-character key twice, the second time with only spaces. The expected bytes are four settingsRecord values: "Vrai", "  \xe9t\xe9" with the trailing spaces gone, 60 'v's, and a key of 30 'k's with an empty value. writeKey must return 1, 2, 3, 3, 4, 4. Those return values show that a key written again keeps its record and a new key is appended. The one full comparison covers everything the separate layout, rewrite and cutting tests checked, and it also catches damage to any neighbouring record.

Files made by other programs or by a crash fit a data-driven test with columns for the file, the key, the value read before writing, and the record number. For each row the test writes the file and reads the key. It then checks that findRecord and writeKey(key, 42) both return the record number and that the key reads back as "42". It also checks that every byte before that record is unchanged. Finally it checks that the size equals qMax(file.size() / 92, record) records.

Each row has a case I need to get right. "The last match wins" writes to record 3 and must leave record 1's cpt_mois 100 alone. "pos_x" inside "  old_pos_x_key" is found in record 1, but "POS_X" is not, so it is appended as record 2. A record numbered 0 reads as empty, and the write lands in record 1 over it, so the prefix check covers zero bytes. For the 40-byte partial tail, integer division gives two whole records, so pos_y goes to record 3 and the file ends at exactly 3 × 92 bytes, which drops the fragment.

I'm letting the random-noise test go. The fixed rows, the partial tail especially, say more precisely where a write lands than a seeded byte stream that only asserted whole records, the read-back of "42" and a count of 51. The "something else in the file's place" test stays as it is. Its expected message can be built as a plain string concatenated with path, without QStringLiteral.

The loader, command list and accounts tests probably get the same treatment, with related cases merged and rows built through a small lambda. I'll keep their assertions as strict as the whole-file comparisons here.